When the user switches the code page used to read the database's texts, the filter bar keeps showing its old values. It refreshes after a load, an undo or redo, or a field change, but not after a code-page change. It should follow the new code page right away so the bar matches what the table shows.

The NavigationCommands constructor connects several DatabaseDocument signals to filterSettingsChanged: rowVisibilityChanged, columnWidthsChanged and replaced. It also connects the model's headerDataChanged. The comment says whatever changes the filter, its settings or the fields should make the bar follow. Changing the code page re-decodes the texts, so the filter values and field names the bar shows probably change too. None of the connected signals fires for that, so the bar goes stale. DatabaseDocument already emits regionalChanged when the regional settings change. The simplest fix is to add it to the same loop and update the comment to mention it. A separate slot would just duplicate what filterSettingsChanged already does.

I still need to confirm that regionalChanged has a signature that fits this connect loop. If it carries arguments, connecting it to filterSettingsChanged might not compile. A test should change the code page on a document with an active filter and check that filterSettingsChanged is emitted once. It should also check that the bar then shows the re-decoded text.